The C++ sources in the app, game and benchmark code are formatted inconsistently. Short functions sit on one line in some files and are braced on separate lines in others. Include blocks are not sorted. Switch case labels, constructor initialiser lists, trailing comments and long argument lists all wrap or align differently from file to file. Reviews then pick up whitespace noise, and every automatic formatting pass touches unrelated lines. I want the whole tree brought into one consistent style, so that running the formatter on it changes nothing. No behaviour or output may change.

The file I start with is the timing harness that wraps QApplication::notify to measure wake-ups and battlefield repaints. Its code reflects no single style. The include of app/battlefield_widget.h comes before app/application.h, so the block is not in alphabetical order. wallMs sits on one line, and the seconds lambda in cpuSeconds is packed onto a single long line. The trailing comments on wakeCost, wakeLateness, frameCost, paintCost and lagged are aligned with only one space before the slashes. The printf in printSummary, the if-with-initialiser in notify, and the Wake construction in timedWake each wrap at a different point than a formatter would choose.

Nothing here is broken in behaviour. The problem is consistency. The other files show the same drift. Some switches have case labels flush with the switch and bodies on the same line, while others do not. Constructor initialisers are bunched. Some short definitions sit on one line and some are braced on separate lines. A long brace-initialised vector in a test has columns that no longer line up. Each hand edit has followed whatever its author preferred, so any mechanical pass rewrites far more than it should.

I mean to run the project's formatter over every source file in one sweep rather than fix the worst spots by hand. Hand edits would only drift again. One mechanical pass gives a fixed point that later changes can be checked against. The style the output settles on is this: function bodies always braced on their own lines, short functions included; includes sorted within each block; case labels indented one level inside the switch; one initialiser per line; two spaces before trailing comments; arguments packed up to the column limit before wrapping.

The edge cases are the places where layout can carry meaning. Sorting the includes swaps application.h and battlefield_widget.h here and in one other file. QPainter and QPaintEvent also swap in the widget source. That is harmless only if each header is self-contained, so I need to confirm that the build still succeeds with the new order. The printf format strings must stay byte-identical. Where a literal is split across lines, the adjacent pieces must still concatenate to the same text, because the benchmarks' printed summaries and "budget ... met/MISSED" lines may be read by people or scripts. The comments inside the switch in BattlefieldWidget::event move with their case, and they must still sit next to the code they explain.

Beyond source files, nothing else should need to change. No identifiers, signatures or values are touched. I do not expect any changes to build files, apart from perhaps keeping the formatter's configuration alongside the code. That is worth a look, so the next person gets the same result.

For verification, the first check is that the formatter in dry-run mode reports no differences across the tree. After that, the existing unit tests (the stray-input and key-code tests among them) and the benchmarks should build and pass exactly as before. Their output text must be unchanged apart from the measured numbers. A quick comparison of compiled object code, or at least of the warnings, would confirm the change really is whitespace and ordering only.